Three test suites (the web scheme handler, webview and install tests) each carry a near-identical copy of a temporary-directory RAII helper, and two also copy a file-writing helper. Any fix or tweak has to be made three times. The tests should share one implementation.

Today each test file defines its own anonymous `TempDir`. It builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and removes the tree in its destructor with an ignored `error_code`. It is non-copyable. The only difference between the copies is the name prefix: veltrano-web, veltrano-webview and veltrano-install. The scheme handler and webview tests also repeat a `writeFile` that creates parent directories and writes in binary mode. I want one shared support header in a test-only namespace, with each file pulling the names in through `using` declarations. That way the test bodies keep calling `TempDir` and `writeFile` unchanged.

The per-suite prefixes only help when spotting leftover directories, so I'm fine with a single common one. Helpers that are genuinely local stay where they are: `readFile` in the scheme handler test and `quote` in the install test. I still need to check that the test targets' include paths resolve the new support header, probably through the build configuration. Helpers in a shared header must be inline or header-only to avoid multiple-definition errors when several test sources are linked into one binary. No new test is needed. The existing suites exercising temp dirs and file writes cover the behaviour.